Every console node answers column-text requests with its own hand-written switch or array lookup. Each one repeats the bounds check and the empty-string fallback, and they differ slightly in how they do it. This makes adding or reordering columns error-prone. Nodes should be able to state their column values as a plain ordered row, in UTF-16 or in the configured code page, with columns past the end reading as empty.

The base node class now gives nodes ColumnText for UTF-16 text and ColumnTextA, which widens code-page text. Both store the result in columnTexts_ and return a pointer into that storage. Out-of-range handling is left to each caller. NameDescriptionColumnText switches on 0 and 1 and otherwise returns u"". The log, role, audit trail and log instance nodes use the same pattern. The audit record node builds a pointer array and checks the bounds by hand. I want to add two helpers to the base class. Each takes the column and an initializer_list of string_views, one for u16 and one for narrow text. Each picks texts.begin()[column] when the column is non-negative and below the list size, and an empty view otherwise. Each then forwards to the existing single-text function so that storage and widening stay in one place. An initializer_list fits call sites that name their values inline, and a variadic template would only add noise.

The views only have to live for the duration of the call, because ColumnText copies the text. So temporaries such as record->CN.view() are fine. Columns past the end must still go through ColumnText with an empty view so the slot is reset. The guard has to check both bounds before indexing. After the base class changes, each node's GetColumnText collapses to a single call. Tests should check that in-range columns give the listed text, that the column right at the list size and a negative column give empty text, and that narrow text is widened the same way as before.